The editor window trusts any XEmbed "embedded notify" message and records the claimed window as its embedder, even when that window does not contain the editor. It should accept an embedder only if that window really holds the editor's window. Otherwise focus requests may go to an unrelated window.

Today handleXEmbed stores data1 of every kEmbeddedNotify message straight into embedder. A stray or wrong notify therefore makes some unrelated window the one we ask for focus. The fix is to check the claim against the real window tree. I take the editor's own native window from puglGetNativeView and accept the claimed window only if isAncestor says it holds ours. A zero own window or a zero claimed window is rejected. If view or world is not there yet, I clear the inbox instead of dereferencing them.

In the test, a notify naming a fresh window from makeParent is sent first. That window does not contain the editor. Nothing changes in response, so I can't wait on the value itself. I wait until ui.turns has passed a few more turns, so the message has surely been handled, then expect embedder to still be 0. After that the real parent's notify must still be accepted.